FetchFirstValue should only open a database with the login the caller supplies, checked by the server. Today the connection can fall back to the embedded engine, which accepts any password. MemoAction should also report errors in the same text form as the other request handlers.

FetchFirstValue builds a TTarvoIBDatabase with LoginPrompt off, copies the caller's params (user name, password) and calls SetConnected(true). Nothing stops the client library from using the embedded engine, which takes any password, so the supplied credentials may never be checked. Setting ServerOnly on the database, next to the other options, says this directly at the one place the connection is built. I add a comment so nobody removes it later. A test should try a wrong password and expect the connection to fail, and a right one to succeed.

MemoAction's catch writes e.what() into the response. The dataservice and dispatcher handlers are moving to MessageOf(e), probably from platform/error.h, so I switch here too and check that this file includes that header. A test should confirm that a failing memo load still returns the error text.